The sources are formatted unevenly. Many lines run well past the column width the rest of the code keeps to. Examples are long constructor signatures, exception messages built by string concatenation, and one-line if/else statements. Access specifiers and switch cases are indented inconsistently across files. I want the code brought to one consistent layout so that it reads cleanly and formatter output stops producing noisy churn. Behaviour must not change.

In this file, the PropertyListDictionary constructor's signature and its "is not a dictionary" NSInvalidArgumentException message run past the column limit. In lookup, the branch that fills index_ puts both arms of the isUTF16 if/else on the same line as their conditions. UTF-16 keys go through convertedKeys_.emplace_back(list_->stringValue(...)). ASCII keys use list_->asciiStringView(...). I am only rewrapping these. The parameters break after the first and align under it. The message concatenation breaks at the + operators. Each if and else body gets its own line. The keyObject filter line that checks Kind::String and kMaxIndexedKeyBytes already fits the width, so I leave it alone.

I am applying the same style across the other sources rather than hand-tuning this one file. That covers NSDictionary, the keyed archive, the walker and openPropertyList: wrapped messages, split switch cases, and indented public/private labels. The new `#include <string>` in the walker is a real edit, not layout. I should check whether anything else picks up an include while I'm at it. The message text has to stay byte-identical, so I will compare the concatenated fragments carefully. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would probably keep the code consistent afterwards.